The Uplift update checker always shows Russian, in its window caption, its error messages and its log, whatever language the user picked for the Zentik clock. Uplift should instead follow the clock's chosen language, so that users who set another language get a consistent experience.

Today wWinMain initialises the common controls and then builds the update form. Nothing in it looks at the clock's language setting, and elsewhere the texts are Russian literals, such as the "Неверный адрес" error and the "ошибка N" suffix in ErrorText. The clock reads its choice through ReadLanguageCode, which gets the "Language" value under ZT_REGISTRY_KEY. That helper lives in the host code, so I move it into common so Uplift can reuse it without depending on the host. The literal strings become resource IDs that go through a Text lookup. Right after InitCommonControlsEx, and before any window or log text is produced, I call SelectTextLanguage with ReadLanguageCode(HKEY_CURRENT_USER).

A missing key or missing value yields an empty code. Text selection then has to fall back to a default language, which probably means Russian so existing behaviour stays the same. ReadLanguageCode only opens the key for reading, so running Uplift never creates registry state. A test should run Uplift.exe with "Language" set, with another value set, and with it absent. For each case it should check the window caption and the log's start and end lines, and restore the user's previous value afterwards.